When `build` is given an MSS path that does not exist, it carries on with an empty software system and prints the defaults it picked for the hardware. It should instead report that the file cannot be opened for reading and fail with an error status.

Today, once the hardware database loads, the build path checks the `--proc` instance against the hardware and goes on to read the MSS. A missing MSS file is not caught first, so the build proceeds as though the system were empty. The user then sees a full set of default choices for a file they never wrote, which hides the real mistake. I want an existence check with `Port::File::isfile(mss)` right after `status` becomes `kTavswErrors`, so the exit code is 1. I will report through `Port_MsgManData::Issue` with "Cannot open file \"…\" for reading", set `errors`, and return an empty `SwRTClass`. Callers probably expect a non-null object when errors are set, whereas `nullptr` comes back for the processor case, so I still need to check how callers treat each.

The check comes before the processor lookup, so a missing file wins over a bad `--proc`. The test should run `build` on a nonexistent `none.mss` with a valid `--hw`. It should expect exit status 1 and the exact message, including the quoted path.